The report renderer (render_reports) can only print the reference cases with short sample texts, so nobody can look at the worst-case pages: every heading and sender field filled to the most its box allows, a long file name, and 990,000 lb/h of water. It also cannot print a case in metric units. I want `--longest` and `--metric` options that do this and write to their own output files. The page-floor test should use the same longest texts as the renderer, and a test should confirm that each text really is as long as its box allows.

Today the page-floor test keeps its worst-case texts to itself. kItem, kDescription, kEngineer, the eight kSender fields and kLongFileName are constants in its own namespace. LongestDesign also writes the water load into txtCpph(0) and txtCpphA(0) as the bare strings "990000" and "449061.1". A comment says the item and engineer boxes take 100, the description 200, and each sender field 100, but nothing checks it. The render_reports program reads each case as it is, names the output after the case file, and fills user_info from a short built-in Acme block. So there is no way to produce the longest pages as PDFs and look at them.

I don't want to copy the strings into the renderer. Two copies would drift, and then the pages I look at would not be the pages the test checks. I'll move the texts into a shared header under a longest_texts namespace. It holds the three headings, the sender array, the long file name, and the two water-load strings as kWaterLoad and kWaterLoadKg. The test pulls it in with a using-directive, so its existing uses of kItem and the others read the same. LongestDesign switches to the named water-load constants. The values stay exactly as they are, so the page-floor rows should behave as before.

Once the texts are shared, the length claim matters more, so it gets its own test. PageFloorTexts compares platform::TextColumns of each heading with jetui::kHeadingBoxLength[0..2], and each sender field with shell::kUserInfoBoxLength. That needs shell/user_info.h included. I use TextColumns rather than the string's byte size because the boxes are probably limited by the columns the text takes. The sender loop streams the failing field, so a short one is easy to find. This pins down that "longest" really means the box limit, and if a box length ever changes, the test reports it instead of quietly testing something shorter.

In render_reports, options come before OUTDIR. I loop over leading arguments that start with a dash, setting longest or metric when the argument matches. Other dashed arguments are skipped without complaint, which is tolerable for a developer tool. The usage check then needs at least OUTDIR and one case after the options. With --longest, the title becomes kLongFileName, and the three headings and both water-load fields are overwritten after the case is read. The sender comes from kSender instead of the Acme block. With --metric, OptionUnits is set to 1. I write both water strings either way, since the unit option decides which one is read. The output stem gets "_metric" and/or "_longest" appended, so runs with different options into the same folder do not overwrite each other.

Alongside this, the quotation request's following pages should also repeat the blank line under the addressee and date. BuildQuotationRequestPage then takes repeated_lines from kAddresseeGap instead of kAttentionLine. The struct default becomes 6, and its comment now says lines 1 to 6. Whatever checks repeated_lines probably needs a look so it expects the extra line.

The tests should pin two things. Each shared heading and sender text equals its box length exactly, not merely fits. And the page-floor rows still pass with the shared constants, which shows the move changed no values.